Jobs and the trailer lookup reach for a process-wide, swappable file layer. Tests install a fault-injecting layer through a scoped override, so every job running at that moment silently picks it up. That hidden global couples unrelated code paths and tests. Callers should say explicitly which file layer a job or lookup uses. A plain POSIX layer should stay available for callers that want the real filesystem.

Today the file layer module holds a default POSIX-backed layer plus an atomic pointer to the "active" one. ActiveFileLayer returns whatever is installed, and CScopedFileLayer swaps in a replacement, falling back to the default when given null, then restores the previous one on destruction. CJobContext captures ActiveFileLayer at construction. LookUpTrailer and ReadTrailerDetails also fetch it implicitly, so a test's CFaultyFileLayer leaks into anything that runs while the scope is alive. I drop the global, the atomic and the scoped override. In their place I keep a single accessor, PosixFileLayer, which returns a function-local static plain layer. Its initialisation is thread-safe, and the <atomic> include is no longer needed.

I could keep the global and just add overloads, but that leaves two ways to pick a layer. Passing it explicitly is simpler. RunJob, RunTransformJob, RunBlowfishJob and RunGuardedJob each gain an IFileLayer& ahead of the busy flag, and the CJobContext constructor gains one after the host. LookUpTrailer and ReadTrailerDetails take it first. Trailer measurement passes context.Layer(), and the password file reader, tests and fuzzer pass PosixFileLayer(). Any other caller of ActiveFileLayer still needs a look. The refusal-order test should inject its faulty layer straight into RunOneJob and still see exactly one Stop refusal event.